When a read from an archive fails partway through, the clean-up that frees the parentless nodes the read created also frees the tree root of a document record that was already read in full. The finished document is left pointing at a deleted root. A completed document should keep its tree after a later part of the same read is refused.

After a refused read, TreeNode::DeleteParentlessSince(before, after) walks every object created in that OID range and deletes any tree node without a parent. The root of a ChemDoc's tree is a TreeRoot, and it has no parent by design. So when a ChemDoc record reads completely but a later ReadObject throws, the clean-up treats the document's root as an orphan and frees it. The ChemDoc's m_root then dangles. I can't tell TreeNode about every possible owner. Instead, the document can register its root as owned while it holds it. I am wrapping m_root in a small HeldRoot that calls OwnedObjects::Enter on the root's OID when it takes the root and OwnedObjects::Leave when it gives it up. That also covers swap, which checkpoints probably use, and destruction. A null root is skipped. The clean-up itself still needs to consult OwnedObjects and skip any OID that is registered, and I still need to check that.

The test writes a ChemDoc that has one child, then writes a bogus class tag after it. It reads the document, expects the second ReadObject to throw ArchiveException, and runs the clean-up over the OID range. It then checks that Base::GetObjectA still resolves the root's OID to the same pointer and that the root still has one child.